When a program's form is running a long command, its native window gives no sign of progress. Closing it with the close box ends the program at once, even in the middle of the work. The program also has no way to close its own window when it is done. What is wanted is this. The close box first asks the form whether it may close, and a busy form can refuse. A form can later close itself, but only after the current event finishes. Its progress shows on the taskbar button. Keyboard input must not act on controls that are disabled.

Right now FormWindow::handle treats WM_CLOSE as final. It posts the quit message and destroys the window without ever consulting the form. The ui::Form model now has Form_QueryUnload, unload() and setProgress, and FormPeer has gained progressChanged and unloadRequested. The native window has to take part in all of these, or the busy-command behaviour would only ever work in the headless runner.

For WM_CLOSE, I'll run Form_QueryUnload through runEvent so that a handler error gets reported the same way as for any other event. The window only closes if the form says yes. The program-initiated close needs more care. unload() is called from inside an event handler, so destroying the window on the spot could pull it down while a handler is still on the stack. I'll have unloadRequested post a private WM_APP-based message to the window instead. When that message comes through, the event has ended, and both paths go through a shared closeNow that does the quit and the destroy. Form::unload already ignores a second request, so only one message gets posted. The taskbar display goes in its own helper in a taskbar_progress header; progressChanged just hands it form_.progress(), which may be nullopt to clear it. The class comment in the header needs updating to describe the new close behaviour and the progress display.

A busy form probably disables its controls but may leave focus on one of them. Today navigate lets Enter and the arrow keys act on whatever control has focus, so a disabled button could still be pressed. I'll make navigate return false when the focused control is disabled. Tab still moves focus, because that check comes first. Tests should cover several cases: a refusing Form_QueryUnload keeps the window open, and an accepting one closes it. unload() called inside a handler closes the window only after the handler returns. Enter on a disabled focused button raises no click. Progress changes reach the peer, including being cleared.